The customer history window's loans list shows each loan's due date as it stands now, with nothing else about it. Loans can now be extended at the counter, and an extension changes that due date. Staff looking back at a customer's loans therefore cannot tell whether a loan was extended, or what its due date was when the medium was lent. The history should show, beside the current due date, the date the loan was originally due if it has been extended. A loan that was never extended should leave that entry blank.

Today TFZakHistorie builds its loans grid from a fixed list of ten columns with matching Czech titles. LoadLoans appends one row per record of the customer loans query in the same order: EAN, title, lend time, loan price, return time, due date, receipt date, purchase price, discard date and discard reason. The due date comes from TERMIN_VRACENI, which is the value in PUJCKY. An extension overwrites that value, so the history only ever sees the extended date. The earlier date is kept only in the PRODLOUZENI records.

The loans query in the other file now returns a TERMIN_PUVODNI column. It is the minimum TERMIN_PUVODNI among the non-cancelled PRODLOUZENI rows for the same KOD_NOSIC and D_PUJCENI. Taking the minimum means that after several extensions I get the date from the time of lending, not the previous step. Excluding cancelled rows matters because cancelling a receipt marks its extensions with D_STORNO and may put the old due date back. If no extensions remain the subquery gives null, and the cell should be empty. I could also have joined PRODLOUZENI or added a flag column, but a join would duplicate rows for loans extended more than once. A single date also answers both questions at once: was the loan extended, and from what date.

In this window I add one column, TERMIN_PUVODNI, titled "Prodlouženo z", placed right after "Termín vrácení" so the two due dates sit together. The title loop pairs columns and titles by index, so the column list and the titles list must grow in the same position, and so must the row built in LoadLoans. A mismatch in any of the three would shift every later cell and put purchase prices under date titles. I format the new cell with DateText, like TERMIN_VRACENI, because both are plain dates and not timestamps. DateText probably returns an empty value for a null field; I should confirm that rather than assume it.

The row styling through LoanRowLook still uses the current TERMIN_VRACENI, and that is correct: whether a loan is overdue depends on the due date in force, not the original one. The decimals set for CENA_PUJCKA is keyed by column name, so it does not depend on positions. If any other decimals or widths in the setup are set by index, they need a look after the insertion.

A test should cover three loans. A loan never extended shows an empty "Prodlouženo z". A loan extended twice shows the date it was lent with, while "Termín vrácení" shows the latest date. A loan whose only extension was cancelled with its receipt shows empty again. The test should also check that the columns after the new one, such as "Datum příjmu" and "Nákupní cena", still hold the right values, so the index-based title pairing stays aligned.